The editor's modal dialogs can only show a title, a message, an optional single-line text field and buttons. The upcoming tuning work needs dialogs that hold richer controls, such as a list or a custom panel, between the message and the buttons. Some of those controls are wider than the standard dialog. I want to be able to place an arbitrary component inside a dialog at a given size. The dialog should grow wider when the component needs it and lay everything out cleanly, without taking ownership of the component.

Today EditorDialog has a fixed width. The constructor calls setSize(dialogWidth, 0). fitHeight lays out the message at dialogWidth minus twice the padding, then adds up the title, message, optional textField and button rows. resized places the text field in a band just above the buttons. Nothing lets a caller put anything else in the box, and nothing lets the width change. The tuning menu the editor is gaining will probably need to show things that don't fit that mould.

I'll add one addContent entry point. It takes a component reference plus an unscaled width and height. The dialog keeps a non-owning pointer, because the caller already owns the component and its lifetime, much like tuningMenu's caption belongs to another object. Once I accept content, the fixed width has to become a member, boxWidth. It starts at dialogWidth and rises to the component's width plus padding on both sides, but never falls below dialogWidth. The constructor, the message layout in fitHeight and its setSize all have to read boxWidth, or the text would wrap at the old width inside a wider box. A wrapper component around the content would work too, but it would add ownership questions for nothing.

For layout, the content sits above the text field when both exist. Height adds contentHeight plus a gap only when content is set, so dialogs without content keep their current size. Tests should check three things. Width stays at dialogWidth for narrow content and widens for wide content. Height grows by exactly contentHeight plus gap. The content's bounds land between the message and the field or buttons.